The clip decoder only works when FFmpeg's libraries are present exactly as at build time. When one of them is missing or is not really FFmpeg, we want opening a clip to fail cleanly and report that no codec is available, with no frames decoded. It should behave the same on every try and never crash or refuse to start. Clips must still decode normally when the libraries are there.

Right now the decoder probably ties itself to libavformat, libavcodec and libavutil when the program is linked. A machine without them therefore fails before any clip is opened, and there is no way to see that failure through the decoder's own result. I want the decoder to look up the three libraries by name at run time and fetch the functions it needs from them. If any of the three cannot be loaded, or loads but lacks those functions, open reports Step::Codec and frame returns false. A decoder can be given the set of names to use, and the default is the set matching the headers it was built against, named by soname, for example "libavformat.so." plus the major version. That lets a test point it at names that do not exist without touching the system.

The edge cases are a missing format library, a missing util library, and a real shared object without the functions; libc.so.6 serves as that last one. Each case runs twice with a new decoder, so a failed load must not leave half-initialised state that makes the second attempt behave differently. Each failure must also not affect the as-built case. The test should also check that the default format name really is a libavformat soname.